The benchmark that draws rectangles one after another does not measure cleanly. Every iteration rebuilds the host, shell and document while juggling pause and resume calls, and it pauses again at the end of the body without resuming. That leaves the timer in a bad state for the next iteration and clutters the timed region. The goal is to time only the drawing, so the per-rectangle cost can be trusted across document sizes.

Right now each pass of the state loop pauses timing, builds a `Host`, a `Shell` and runs "start", "new" and "palette show", then resumes. After drawing `count` rectangles it calls `state.PauseTiming()` again with no matching resume. On the next pass it pauses an already paused timer, and the last pass ends with the timer stopped. The benchmark library probably checks that the timer is running when it is paused, so this can fail outright. Even when it doesn't, per-iteration pause and resume adds overhead and noise to a measurement meant to show flat per-item cost.

I'll move the setup out in front of the loop and drop both pause calls. If setup fails, `SkipWithError` is followed by `return` instead of `break`, since there is no loop to leave yet. The catch is that the document now carries over between iterations and keeps growing. That is fine only if the benchmark runs its body once per size, so I'll note that in a comment on the loop and check that the registration limits iterations. `SetItemsProcessed` stays as `iterations() * count`. A run over the registered sizes should finish without timer errors and report a steady per-item rate.